The tests cannot tell whether the test stages built for a model are ever destroyed. A failed AMI_Init now hands back no handle, so nothing can close that model later. Tests need to count the test stages still alive to confirm nothing leaks, both on failure and on AMI_Close.

TTestStage has two constructors. The one taking only a tag sets mCfgKeys and builds what is probably the registered prototype, with a null owner. The other builds a stage for a model and calls initialize(tree) inside the constructor. Nothing records how many of these objects exist. With failed inits now returning a null handle, a test has no way to see whether the model and its stages were freed. I want one counter covering every instance, prototypes included, so a test can compare it before and after an init/close cycle.

I increment the counter in both constructors and decrement it in the destructor. Because initialize can throw, for example under a _FAIL key, the destructor never runs for a half-built object. The model constructor therefore has to undo its increment in a catch and rethrow. I keep the count in a function-local static, so the header-only test class needs no separate definition. It is a plain int, which is fine as long as stages are built on one thread. A test should check that after a failed AMI_Init, and after AMI_Close, the count is back to its value before the model was built.